The sales window (access code 22) still cannot be opened from the menu, so sales entry is only reachable through the controller. A new sale should also come with the month's next delivery note number already filled in, and leaving a sale that has lines and a delivery note should move the delivery note counter on, so the next sale gets the following number. A sale left without lines, or with its note cleared, must not use up a number. Existing sales keep their own note.

Right now the window registry sets up code 21 for purchases and code 28 for sales orders, but not code 22 for sales. DocumentController::enterNumber reloads the document, moves to HeaderEntry and focuses Tanggal. DocumentController::leave updates the document number counter through UpdateNomor when it has to, then clears. Neither step gives a member controller a chance to act, so SalesController cannot propose a delivery note when a number is accepted, or commit one when the sale is left. The noSJLN field stays empty unless the user types it.

I would rather not override enterNumber or leave in SalesController, since that would copy or wrap the shared flow. Instead I'll add two protected virtual hooks to the base that do nothing by default. documentOpened runs at the end of a successful enterNumber. documentLeft(hasLines) runs in leave just before clear(), while the header is still filled. SalesController implements both. On open, if the document is not existing, it sets noSJLN from AmbilNomorSJ. On leave, it reads the note and calls UpdateNomorSJ with its first four characters, but only when the sale had lines and the note is not empty. That covers the edge cases: an existing sale keeps its stored note, and a sale left empty or with the note erased does not advance the counter. Registering code 22 means a factory that builds a DocumentWindow over a SalesController with the sales() definition.

In the controller tests, the first sale's note should be 000103-07. After leaving it with a line, the next new sale should get 000203-07. A sale with a customer but no lines, once left, should leave the next proposal at 000203-07.

The window test should open code 22 and walk the header by keyboard. The title should be "Penjualan", the number field should show "/03/RQ/2007", and Enter should propose the note 000103-07. For NoSO, typing an unknown value should open the browse; with the browse cancelled, focus should stay on NoSO, and "-" should skip the link and go on to NoSJLN. For TIPE "K" with sp_GetSisaPlafond returning zero, the test should expect the single message "Plafond Piutang untuk Customer Toko Sinar Terang sudah habis", focus on Hari, and Hari proposed as 30. Sp_getnoppn should not run until PPn is entered. Enter on "+" should call it exactly once with ppn "+", and the controller should end in State::Grid.